The drive window shows the log only as strips. Users want to see the drive folded onto a table: records binned by reading values into cells, over the span selected in the strips or the whole log. Clicking a cell should find the records that cell holds, just as Find does, so that F3 then steps through them.

Right now DriveWindow makes a StripsWidget its central widget and has nothing else. I want the table beside the strips, not in a separate window, so I put both in a QTabWidget as two pages, "Strips" and "Table". The strips selection then still means something to the table. TableView needs the summary and a way to start a scan. I give it a callback instead of a fixed range, so that each time it asks, it gets the current Shift+drag selection converted into a scanStart range. With no selection that range runs from 1 up to the maximum qint64. The header gets a forward declaration of TableView, a member m_tableView, and a tableView() accessor so tests can reach it.

DriveWindow does not own Find, so a chosen cell leaves the window as a signal, findConditionChosen. TableView::conditionChosen is forwarded straight to it. Form11 handles it by remembering the condition and calling findAgain, so that F3 walks the records. Tests should check the table's scan range with and without a selection, and that a chosen cell reaches Find.